A plain JSON list of numbers can only be read through the existing numeric readers, and nothing turns it into a column of matching type. Such a list should become a column whose element type loses nothing. Whole numbers should stay exact integers, and floats that came from a float32 array should stay float32. Nulls or non-numbers should be refused, naming the index of the bad item.

Today the header offers read_numeric_data, which works from a tagging over the value with a direct or held-back origin. Nothing takes an untagged list and picks the column type from the numbers themselves. I will add one function. A packed list already carries an element type, so I keep its storage as it is and only refuse a null at its first index. For an ordinary array I scan once. I note whether every item is whole, whether any is negative, and whether any unsigned value passes the int64 maximum. That gives Int64, or Uint64 when the list passes the signed range and has no negatives. If it does both, no integer type fits, so the values become floats, as numpy would do.

For the non-integer case I read f64s and narrow them to Float32 only when every value survives the round trip through float, with NaN counted as narrow. A non-number is refused by calling read_f32 inside within_index, so the error matches a list of f32s. Tests should cover int64, uint64, mixed sign beyond the signed range, exact-f32 versus f64 lists, a packed list with a null, and a string at some index.